The headless simulator only plays a local match from a script. The game is getting a two-computer network mode, and nothing can exercise one side of that match without opening a window. I want the simulator able to host, or to join a hosted game, and play its player's commands from a script. It should trace the updates both sides confirmed and be able to record them as a replayable script. It should also report when the two sides' matches diverge. That way network play can be tested automatically, against another simulator or against the real game.

Today the simulator parses settings, script, frame time, frame limit, seed and trace options. It loads settings from the chosen file, or the recording's own, or settings.dat. Then it loops one update per script line, or per frame-ms without a script, through the same match step as the game. A fullscreen toggle restarts the match with the settings held at that point. There is no notion of another peer, and no exit status beyond 0 and 2.

The network machinery lives elsewhere: a peer, a protocol, join codes and addresses. What this file needs is roles and wiring. Parsing host, join, code, input-delay and record belongs here. The actual play loop goes in a separate unit that takes a run description, the script stream and its name, and returns an exit status. Keeping the loop out of main stops main from turning into an event loop and keeps it out of the local path. I also need a few hidden test hooks, each only reachable as an option. One makes the guest claim another protocol or build. One forces a desync after a given confirmed update. One sends malformed messages to the other side.

The game's own parser treats the host port as optional with a default. For the simulator I make the port required and reject 0 or anything that is not fully numeric. That keeps scripted tests explicit. Join goes through the shared address reader, and code through the shared join-code check, so the error texts stay "HOST[:PORT]: …" and "4 to 8 letters and digits" in both programs. For the claimed protocol I default to the real protocol version. For the build I use -1, meaning "don't override", and copy it into the setup only when it is non-negative.

There are edge cases in validation. Host and join together is refused, and so is either one without a script. The script drives both pacing and the player's commands, and its end means the player leaves. A guest without a code fails, because it cannot guess the host's code, while a host with no code gets a random one. The guest must not load settings at all, since the host's settings decide the match. So it goes to the network path with default settings before any settings file is read. That also avoids warnings about a settings.dat it doesn't need. The host loads settings as usual and then branches off.

A recording written by a network run has to replay locally to the same trace. In a network game, when the other side leaves, that player's paddle passes to the computer. This shows up as a settings line with no new window. The local loop today only applies settings on a fullscreen restart. So I add one case: if no restart is due and the formatted settings line differs from the match's current one, assign the settings without restarting. Comparing formatted lines reuses the existing serialiser as an equality test instead of a new comparison.

The usage text gains the two network forms, a network section and the new exit codes: 1 for no match (refused or no answer) and 3 for the two sides' matches differing. Tests should check the following. The option errors and the host/join exclusivity. That a guest without a code fails. That two simulators produce identical traces, both stopping at the winning update. That a recorded run replays through the script option to the same trace, including a mid-game hand-over to the computer. That the desync hook gives status 3. That protocol or build mismatch gives 1. That malformed messages do not derail the match.